Deleting a listed folder trips over names the system cannot address. A walk can find an entry whose Unicode name does not spell back in the code page, or one that is ".", holds a reserved character, ends in a dot or blank, or is a device name. Today such an entry is treated like any other, which can lead to acting on the wrong path. Such entries should be left alone and reported with the reason. The folders holding them should stay. The results should also give the bytes freed. Nothing below a main folder should be touched if a folder on the way has been swapped for a link since the walk.

This header declares the delete plan and results. DeletePlan collects files, folders, refused targets, missing folders, excluded folders and kept main folders. DeleteItem carries path, size, attributes and its parent index. Nothing records entries the listing could not address. The folder-walk helpers are moving into a shared listing module: FindDataSize, the reparse-point test and ForEachFolderEntry, which now takes a callback for kept entries. Because of that, this header pulls in core/folder_listing.h and can use core::KeptPath directly instead of inventing its own type.

I add three things. The first is a kept list on the plan, for entries the walk held back. The second is a holdsKept flag on each item, so a folder holding a kept entry is never tried. It cannot become empty anyway, and trying it would only give a misleading failure. The third is a roads list of the main folders walked. The run re-checks that a path still lies where the walk found it before acting below a road. That way a folder on the way that has since been replaced by a link keeps everything beneath it. This mirrors the roads the creation journal gets for undo, so both operations share one rule. I rejected checking every path one by one with no road list. The road is the natural anchor, because the walk started there. A bytes total on DeleteResults counts the sizes of the files actually deleted.

The run's report order is documented: refused targets first, then missing ones, then kept entries under other reasons with their why. Tests should pin several things. A kept name shows up under other reasons with its reason. Its parent folder and the folders above it stay, in both run and dry mode. Bytes add up only the files that were removed. A road swapped for a junction after planning leaves its contents untouched. The .cpp needs a look to fill in these fields.